When a row plays at speed 1, our replayer still updates the parameter memory of porta up and down, the volume slides (including the ones combined with tone portamento and vibrato), tremolo, tremor, global volume slide and panning slide on the row's first tick. FastTracker 2 takes these parameters only on the ticks where the effect runs, so at speed 1 the memory stays as it was. Modules that lean on this drift from the reference afterwards; one module in our comparison set still sits on the known-shortfalls list because of it. Playback should match FastTracker 2 here.

Right now `effect_first` stores the parameter memory for porta_up, porta_down, tone_porta_slide, vibrato_slide, volume_slide_fx, tremolo_fx, global_volume_slide, panning_slide and tremor_fx as soon as the row starts. `effect_later` then reads the stored values: `c.porta_up`, `c.volume_slide`, `c.global_slide` and so on. `effect_later` probably runs only on the ticks after the first. That means a nonzero parameter on a row at speed 1 overwrites the memory even though the effect never runs. FastTracker 2 loads these values inside the per-tick effect handlers, so on a one-tick row the old value survives. A later row with a zero parameter then slides by the old amount in FT2 and by the new one in our replayer.

The fix is to move each "if nonzero, remember" step out of `effect_first` and into the matching branch of `effect_later`, just before the value is used. I considered keeping the stores in `effect_first` and skipping them when the speed is 1. That copies the tick logic in a second place and is still wrong in principle, because the memory belongs to the running of the effect, not to the row. Putting the store beside its use keeps the two together. The header comment on `effect_later` should say why these effects take their memory there.

For the three volume-slide variants, I move the memory into `volume_slide` itself. It will take the raw parameter, store it in `c.volume_slide` when nonzero, and slide by the stored value. That saves repeating the same line in tone_porta_slide, vibrato_slide and volume_slide_fx, which all share one memory. Tremolo splits its speed and depth by nibble, each kept only when nonzero, with the speed times four as before. Tremor stores `c.tremor` at the top of its block, before the on/off counting reads it.

Some effects stay in `effect_first` on purpose. Tone portamento keeps its speed there, along with the rule that a tone portamento in the volume column overrides the parameter. Multi-retrig also keeps its volume and interval nibbles there. Neither of these is part of this problem, so I leave them alone. One thing needs checking: anything else that calls `volume_slide`, such as a volume-column slide or a fine slide, would now write `c.volume_slide` too. That could blur memories that ought to stay separate, so I'll look at every caller. I also want to confirm that `effect_later` is never reached on tick 0, because if it is, the stores would run at speed 1 after all.

There are some edge cases. A zero parameter must still leave the memory untouched on every later tick. At speeds above 1 the first later tick sets the memory, so the result matches the old behaviour. A row at speed 1 that carries a new parameter must leave the old value in place for the next row that reuses it. Since the new stores are repeated on each tick, they don't change the value after the first one.

For tests, the module comparison entry 5259 (tolerance 6, not a length shortfall) should now match. I'll take it off the known-shortfalls list so the test keeps it matching. A targeted test would also help. At speed 1, one row with a volume slide A0F, then at a higher speed a row with A00, should slide by the parameter set before the speed-1 row, not by 0F. The same pattern is worth checking for porta up, panning slide and tremor.